The focus-switch benchmark reports a floor_ms that counts only the settings write, a hard-coded begin, two reports and end. Applying a profile also writes the key table, so the floor is too low and above_floor_ms looks worse than it is, measured against a goal of 300. The profile-choice benchmark already counts the key table and an optional macro image. Both benchmarks should use the same accounting of the protocol's prescribed waits, so that their floors agree and follow the device's chunk size and key count.

Today BM_ProfileChoiceToRecord works out its floor inline with a local `reports` helper. The settings sequence is 2 plus the reports for MouseSettingsSize. The key table is the information read (reports of 34 bytes), plus 2, plus the reports for three bytes per key. The macro sequence is the information read, plus 2, plus the reports for MacroImage::size_for. The exchanges are multiplied by AfterWriteSleepMs, and 2 or 3 ends by BeforeEndConfigSleepMs. BM_FocusToRecord skips all of this and uses 4 × AfterWriteSleepMs + one BeforeEndConfigSleepMs. That ignores the key table and the chunk size, so its above_floor_ms is inflated.

I don't want two copies of this arithmetic to drift apart, so I'll move it into a small shared bench header. It takes the chunk size, the key count and the macro image size, and returns both the exchange count and the milliseconds. The profile-choice bench then only collects its inputs: chunk_size() from the page's channel, "keys" from the firmware dump, and size_for of the macro events. Its lambda returns the same pair as before. The focus bench gets its chunk from the first mouse page's channel and passes 0 macro bytes, because no key runs a macro there. Its header comment needs to say that the floor now covers the settings record and the key table. The CommandChannel using-declaration in that file can go.

The edge case is the macro argument. A size of 0 must mean "no macro sequence": no info read, no begin/end pair, and 2 ends instead of 3. It must not be counted as an empty sequence. A check should confirm that the helper gives exactly the same exchanges and ms as the old inline code for both the with-macro and without-macro cases. The focus bench floor is expected to rise, since it now includes the key table.